The Session accessor for the playlist window is spelled `playListWindow()`, while the rest of the code and the comments say "playlist". This mixed casing makes the API awkward to guess and to search. The accessor should be `playlistWindow()`, and every caller, tests included, should use that spelling.

Session exposes the window as `playListWindow()` and keeps it in `m_playListWindow`. A private step is called `restorePlayList`. Meanwhile `m_parts.playlist` and the surrounding comments already write "playlist". I'll settle on the single-word lower-case form for the Session-owned names: the accessor, the member and the private restore step. I'll leave the type `PlayListForm`, the menu action `View_PlayList_Menu`, the `SkinElement::PlayListSkin` value and the `PlayList_Visible` setting alone. Those names come with the form, the menu and the config, and renaming them would make this change much larger for little gain.

Since this is a pure rename, the tests only need to follow it. In this lifecycle test that means the `hiddenWindowsLoaded` check and the assertion that the window is hidden after unload. The tray-session, main-player, playlist-window-session and X11 tests get the same treatment: local variables, a lambda, and the `playListCheckFollowsTheWindow` slot. No behaviour changes, so the existing assertions stay as they are. They should still pass once everything compiles against the new name. I still need a search for any remaining callers of the old spelling.